The X error trap's concurrency tests need to cover one more case. A thread can begin the process's first trap while another thread's library load runs a constructor that traps too. If that can deadlock against the dynamic loader's own lock, it must be caught. The check has to run in a fresh process so that its trap really is the first one there. Any hang should end as a failure, not as a stuck suite.

The bundle-unload test already runs a case in a fresh process. Its file-local runInFreshProcess re-executes /proc/self/exe with a --gtest_filter for one test and appends a variable to a copy of environ. It builds every string and pointer array before ChildProcess::run forks, because after the fork only plain system calls are allowed in a threaded program. The new concurrency test needs exactly this, with a different test name and variable. Copying the function a second time would leave two copies to keep in step, so I'll move it into the ChildProcess namespace as a general helper. It takes the test name, the variable name and its value, and keeps the same contract: it returns the exit code, -1 when a signal ended the child, and setUpFailed if execve returns. The extern declaration of environ moves into this header with it, along with the string and vector includes.

The unload test then calls the helper with its childTest, caseVariable and the case index as a string, and its behaviour should stay the same. The new parent test checks for an exit code of 0. The child test skips unless the variable is set, and it arms alarm so a deadlock ends the child with SIGALRM and the parent reports -1.